With classic SDL, holding F1 can toggle full screen twice. The toggle empties the key table, and the held key only reads down again once the window system reports it, which can take a few frames or, on a busy machine, hundreds of milliseconds. Update treats that brief "up" reading as a release and toggles again when F1 comes back. A press should toggle once, and a new toggle should need a real release. The fuzz harness for Update has to keep checking the rules that still hold once this timing is involved.

Today Update toggles whenever F1 reads down and read up at the previous call that had a key table. The fuzz harness models exactly that. Its static F1WasDown tracks the last F1 reading, and it builds the exact expected ServiceCalls string: "T" if Escape is down, then "F" if F1 goes down. Update is about to count F1 as released only after it has read up for long enough, using accumulated milliseconds and a rearm threshold. After a short up gap, F1 going down will not toggle. The exact-string oracle would then abort on correct behaviour.

I could copy the timer into the harness, but that duplicates the constant and the accumulation logic, and the harness would just re-derive whatever Update does. I'd rather check invariants that hold for any timing. Escape asks to quit exactly when it is down, and that "T" comes first. Whatever follows is empty or a single "F". An "F" is allowed only if F1 is down now and was not down at the last call with a table. This is a necessary condition, not a sufficient one: Update's held flag is set on every down reading, so a key that was down last time can never toggle. The last F1 state still carries over between inputs, because they run in one process. The Ltype checks against Lx stay as they are.

The guarantee that a long enough release does re-toggle is not something the fuzzer can pin down without the timer. That belongs in the unit test. It should show that a short up gap followed by F1 down gives no toggle, and that a release lasting well past the threshold followed by a press gives exactly one "F".